The extended-precision arithmetic has no tests that pin down how results are rounded when the exact value falls at or near a halfway point between two representable numbers. Rounding could drift at ties in addition, subtraction or multiplication and nothing would catch it. I want tests for those boundary cases. Same-sign sums, true differences and products should each produce the exact expected words, and a failure should say which case broke. This fixes the current rounding contract so later changes to the add, subtract or multiply paths cannot quietly change results in the last bit.

The existing tests compare values with `qcmp` and check substituted results and reports. None of them targets the last mantissa word at a rounding boundary. Tie cases only show up when an operand sits exactly at half an ulp, or when a product's exact bits land there, so ordinary decimal inputs almost never reach them. To build such operands I need a small helper. It copies `qone`, puts a small integer k into the last mantissa word (index 23) and sets word 1 to `QEXPBIAS + e`. That gives (1 + k·2^-335)·2^e with nothing left to decimal parsing.

The table pins the behaviour as I understand it. Adding 2^-336 to 1 is a tie and rounds up to 1 + 1 ulp. The mirror case with `qsub` and a negated 1 rounds up in magnitude. A value a little above a quarter ulp, with a stray low bit set, leaves 1 unchanged, so only the bit just below the kept precision decides. Subtracting a quarter ulp from 1 truncates to the largest number below 1: exponent `QEXPBIAS - 1` and words 3 through `NQ - 1` all 0xFFFF. For multiplication, (1 + 2^-335)·1.5 is 1.5 plus 1.5 ulps of 1.5's binade. That is a tie and should round up to last word 2. Division gets no row, only a comment: an exact quotient of two 336-bit numbers cannot sit halfway, because its odd part would need 337 bits.

Each row runs through a `QBinary` pointer so one loop covers all three operators. I compare with `SameWords`, not `qcmp`, because a one-bit difference is exactly what the test has to catch. The failure message prints the case name and the full hex result via `Ex`. If any expectation disagrees with the current code, I need to look at the add, subtract and multiply rounding paths, not loosen the test.